Resolving a server name into a target reads the profiles file on every call. That is acceptable when a command talks to one server. It is wasteful when one command talks to many servers at once, and the reads can disagree with each other. Such commands, like running a runbook across a list of servers, need to read the profiles once and then resolve every server against that single reading.

Today `corvex_target_resolve` hands the server word to `apply_server`. That function loads the profiles itself through `cli_profiles_load`, returns 1 if the load fails, and then looks up the wanted name. The wanted name falls back to `CORVEX_SERVER` and then to "default". Because the load sits inside `apply_server`, a caller resolving many servers cannot avoid one file read per server. A caller on several threads could also see the file change between resolutions.

I'll make `apply_server` take the profiles as a const vector reference instead of loading them. I'll split resolution in two. The loading step stays in `corvex_target_resolve`, which keeps its signature and its behaviour for single-server callers. The rest moves into a new `corvex_target_resolve_in` that takes the profiles already read, and the header declares it.

I'm not caching the profiles in a static, because that would hide staleness and need locking across threads. A load failure still returns 1 before anything else happens.

A test should check that resolving several servers from one profiles vector gives the same targets as resolving each one separately. It should also check that an empty server still resolves through `CORVEX_SERVER` or "default".